The CLI's diff command prints the cells where the CSV file and the KKT disagree, but it exits the same way whether or not it finds any. A script has to parse the output to learn whether there is drift. The wanted behaviour is that diff exits 0 when the device matches the file and 1 when they differ. A short note on stderr should say how many cells differ, and the command's summary should document the exit codes.

Today DiffCommand::execute reads the table from the device and builds a TableComparison against the file rows. It then writes one CSV line per differing cell and returns. Outside of failures raised as exceptions, nothing about the result reaches the exit status. So "no output" is the only signal that the two match, and that is awkward for scripts to test.

The base command class gets an m_exitStatus member that defaults to Success. diff sets it to Refused when the list of differences is non-empty. I pick this over throwing a failure because a difference is a normal result, not an error. The CSV lines still go to stdout as before. How the runner turns m_exitStatus into a process exit code, and whether Refused really maps to 1, still needs a look in the code that calls execute.

I store differences() once so the loop and the emptiness check share one value. The stderr message counts cells with RussianPlural::count, using "ячейке" for one cell and "ячейках" for the other forms, so stdout stays pure CSV. The summary text gains the sentence about exit codes 0 and 1.

Tests should check three things. Matching data gives exit 0 with empty stdout and empty stderr. Differing data gives exit 1, one stdout line per cell, and the count on stderr with the right plural form.